When presets are sent to a device or a dump is requested from one, the app shows no progress or result messages. Users need to see which preset is being sent or received, how many went through, and whether the device stopped sending early and left the device bank unchanged.

The string ID constants cover messages up to kStrTooManyBanks at 74. Tooltips start at a fixed base of 128 and tab labels at 160. Nothing covers transfer status, so the send and dump paths have no string to report with.

I'll add IDs 75 through 81, in order after 74 and well below the tooltip base, so nothing collides with the 128 range. The IDs cover sending progress, the sent total, the dump request, receiving progress, the received total, an early stop, and a separate singular "1 preset sent to %s". I use a separate singular string instead of passing 1 into the plural format, which would read badly. Each new ID probably also needs matching text in the string resource table, and the format arguments must match the comments (%d of %d, then %s for the device). A test should check that each ID loads and formats with the right arguments. It should also check that the singular string is used when exactly one preset is sent.